Attract mode shows the score table, and the game keeps a run for each place on it, but a player has no way to watch one of those runs from the running game. Today it means leaving and starting a separate viewer. On the table page, pressing a place's digit should play that place's run in the game's own window, to its end as recorded. Afterwards the game should be exactly as it was: the same attract state, the same course and ghost, saves as before, and the next run recorded as usual. A place with no run should do nothing.

Right now the frame loop's input handling knows volume, ghost and course stepping, and the standalone replay path (watchReplay with playFrames) knows how to play a file. Nothing connects a table place in attract to its stored run. The play loop in playGame refreshes the table and keeps the ghost current, but it never asks whether the player wants to watch something. So I need a request that input can raise and a watcher that the play loop calls, plus a test in the sharing tests.

On the input side, ACTION_WATCH should only count while framePicture.tablePageShown is true, and the request should only be taken in STATE_ATTRACT. That way a digit pressed mid-race starts nothing, and a stale request can't fire later. takeWatchRequest clears it either way. The watcher, watchTableRun, belongs beside playFrames so it can reuse the same playback, rather than shelling out to the separate viewer or building a second player. It finds the file with ownRunFile("table:" + place) and returns false if there is no path or the file won't read. That covers the "no second place" case.

The hard part is giving the game back. Before playing I snapshot the loop and keep ghostRace, savesDisabled, the chosen course and the course count. Then I stop recording, halt sound, turn saves off, lock full screen, hook the replay label and hand Q and W to the viewer's volume. Afterwards I undo each of these. A run may carry its own course into courseList, so I resize the list back and rechoose the old course if it changed. Then I restore the snapshot and the master volume, and restart recordRuns so play is recorded again. If the course choice or the snapshot restore fails, it still unwinds.

The test should record a short run, enter it as a table place and keep it, then go to attract. It checks that place 2 is refused and place 1 plays. It checks that playedDigest matches the file's last frame digest, so the run played to its end. It checks that a snapshot taken after matches one taken before, and that saves are not left disabled. Finally, after deleting last-run.qrp, a new run should write it again, which proves recording resumed.